Two HTTP test files each carry their own copy of the same scaffolding. One is a small class that runs a real server on 127.0.0.1 and stops it when it goes out of scope. The other is a helper that polls a condition for a couple of seconds. The client tests call that class App and the proxy tests call it Serving, but the code is identical. Keeping two copies invites drift: a fix to shutdown or to the polling window would have to be made twice. I want a single shared definition that both test files use, with no change in what any test checks.

The client test file defines an App class. Its constructor opens a listener with Listener::listenTCP("127.0.0.1:0"), flags a failure with EXPECT_TRUE, builds a Server from the handler and runs serve on a background thread. Its destructor calls close and joins that thread, and address() returns the listener's address. The file also defines eventually(pred), which checks pred every 5ms until a two-second deadline and then checks it one last time. The proxy test file has a class named Serving and an eventually helper with the same bodies. Only the class name and the comments differ.

The duplication is the whole problem. Nothing is broken yet, but every later change to how a test server starts or stops would have to be made in two places. Keeping the names different also hides that the two classes are the same thing. So the goal is one definition in a place both test files can include. Then both files drop their local copies.

I have to settle on a name. Serving reads better at the call sites, as in "Serving app(handler)" and "app.address()". The proxy tests already use it, and App is also the word those files use for the handler under test, so keeping Serving avoids that clash. That means the client tests switch from App to Serving. This touches every test that builds one: the keep-alive test, the max-idle and idle-timeout test (both blocks), body streaming, the broken or short body test, large-body reads, ReadArrived and Ended, and the context-cut test. Each of these only constructs the object and calls address(). The handler lambdas stay as they are.

The other option would be to keep App in the client file as an alias of the shared type. That adds a second name for the same thing, so a straight rename is cleaner. I also considered putting the shared class in a library rather than a test-only header. I am not doing that: it depends on gtest's EXPECT_TRUE, so it belongs with the tests.

Both test files lose their local eventually. The client tests probably still call it in places I am not touching, such as the idle-timeout checks. The shared definition must therefore keep exactly the same behaviour: a two-second window, 5ms sleeps, and a last check after the deadline. Otherwise timing-sensitive tests could start to fail. The shared header needs the same includes the local copies relied on: the listener, server and handler types, Clock, std::function, std::thread, chrono literals and gtest. It has to sit in whatever namespace these tests use so the names resolve unqualified. The build setup for both test targets probably needs a look so that the header is found. The proxy file's Proxied class presumably builds on Serving, so it must still compile against the shared one. RawApp in the client file is a separate fixture and stays local.

No new test is needed, because this is a refactor of test scaffolding. What matters is that both suites compile and pass unchanged, that the server thread is still joined on scope exit, and that a listen failure is still reported through EXPECT_TRUE. I will build both test targets and run them a few times to make sure the polling-based assertions behave as before.